The double-click "default" text fields in the preset bar read "DEF BANK" and "DEF PRESET". These labels are cramped and look inconsistent next to each other. Both should simply read "DEFAULT", so the bar looks uniform and the text fits its area.

In kControls, each PresetControl entry holds an id, a start and end horizontal position, a double-click flag, a Kind, and a label. Two of the entries are Kind::Text with double-click enabled. Entry 19990 spans 32 to 69 and entry 19899 spans 103 to 150. Their labels today are "DEF BANK" and "DEF PRESET". The bank field is only 37 units wide, so "DEF BANK" is probably tight there. The two fields also name the same action in two different ways. Since the Load/Save icons beside each field already show whether it is the bank or the preset group, the label can just be "DEFAULT" in both.

I only change the label strings. The ids, spans, flags and Kinds stay the same, so hit-testing and double-click handling should behave as before. I still need to check whether any other code matches on the old label text to pick a control, for example tooltips or tests. If so, it should key off the id instead. A test should pin that both entries carry "DEFAULT" and that their ids and spans are unchanged.